The application object has no way to show the platform's standard About panel with caller-supplied options. It also does not answer `terminate:` through dispatch, so a Quit menu item with no target never reaches it. Apps need both: a proper About panel with credits, and a working Quit.

Today Application has a `terminate` member, but Application publishes no dispatch table of its own. An untargeted `terminate:` action probably walks up to the application and finds nothing there. The fix is a class dispatch table that chains to Object's table and maps "terminate:" to `terminate`. The `dispatchTable()` override in the header returns it, so that instances use it. Chaining to the parent table keeps any inherited actions working. It beats a special case in the responder walk.

For the About panel, I want Application to stay thin and hand off to StandardAboutPanel::orderFront with the options. The panel's building, reuse, and titlebar accessories then live in one place. In the header, a forward-declared AboutPanelOptions keeps the include light. Tests should check two things: that `terminate:` resolves on the application, and that repeated ordering-front reuses one panel without piling up duplicate accessory buttons.